A page can have its controls make nested documents and load a large text into each one. The existing cap on how many documents are alive (256) still lets the same large text be read once per document, so work grows without bound. The total text held by live documents should be bounded, and that accounting must return to zero once they are gone.

Today LoadText returns early only when LayoutScope::Full() says nesting is too deep. Otherwise it parses whatever Text it is given. kMaxDocuments limits how many documents exist, but not how many bytes they hold. A page that loads a large text into every nested document therefore has that text searched once per document. I want a shared byte budget, kMaxDocumentText at 1 << 20, counted in a static textHeld_, with each document recording its own share in textBytes_. A document that reloads replaces its own share rather than adding to it, so the check is textHeld_ - textBytes_ + Text.size(). When a load would go over the budget, it is refused the same way the depth check refuses: the document keeps what it shows. The destructor gives the share back. The self-control script units get the same per-instance share with a static total.

The test loads a page padded to an eighth of the limit into a document that nests. It should check that TextHeld() stays at or under the limit and exceeds twice the page size, which proves nesting really happened. It should check that BytesSearched stays well below the per-document blowup, that the top page still has its two objects, and that TextHeld() returns to 0 after reset.